In the sound level editor, the edit cursor shown over a strip's trim zone and over the wave view's start edge should change only when the mouse crosses into or out of the zone. Every cursor change goes to the window system, so re-setting it on each small move inside a zone is wasted work. Over the level strips, the playback pointer's display sits on top of the strips, so that display must be the widget that shows the cursor the strips ask for. When the mouse leaves the zone, the widget should go back to having no cursor of its own. A test should pin this down.

The edit zones in the level view and the wave view probably reset the cursor on every mouse move while the pointer is inside them. Each setCursor call makes Qt send a QEvent::CursorChange, and the change goes on to the platform, even when the shape stays the same. Over the level there is a further wrinkle. The pointer display from getPointerDisplay() covers the strips, so a cursor set on the strip itself would be hidden under it. The cursor therefore has to land on that overlay, and the strip underneath only decides which cursor it should be.

The fix I want is edge-triggered. The view remembers whether it is in the zone. On entering, it sets the edit cursor once on the widget that is actually on top. On leaving, it unsets it, so that WA_SetCursor goes back to false and the parent's cursor shows again. I would rather make it edge-triggered than compare the current shape against the wanted one before each set. A remembered state also covers the unset case cleanly and avoids any reliance on how Qt compares cursors. Whatever does the hit test for the trim zone and the start edge has to report the transition rather than just the current state. Both the strip path and the wave path need this.

The test should drive real mouse moves through the editor's window. For each case, it first parks the mouse outside the zone and checks that the target has no cursor set. It then installs an event filter that counts CursorChange events on the widget that shows the cursor and walks several points inside the zone, some with small shifts in y, since a trim zone is wider than one pixel. After that, exactly one change should be counted, WA_SetCursor should be set, and the shape should equal SE_EditCursor's shape. Next it moves outside, and then one more pixel further outside. The count should reach exactly two, not three, and the attribute should be cleared. That pins down both edges and the "no repeat while outside" side.

One case covers the level's trim zone near the left edge of Strip(0), with the pointer display as the observed widget. The other covers the wave's start edge, observed on the wave itself, with the outside point at the middle of the full-zoom view computed from getPixelPerSecond(). Points are mapped from each view into the editor so that the moves reach the right child widget. The test calls processEvents() after each batch so that the cursor events are delivered before it counts.